Reading and writing archive volumes is slow on virtual machines. We already ask for a 256 KiB stdio buffer, but glibc ignores the size when it is not given a buffer of its own. The streams then read and write in 4 KiB pieces, and each of those system calls costs more on a VM than the copy does. Archive volume input and output should do much larger transfers per system call. Behaviour must not change: the same errors on open and close, and flush failures still reported.

Today a file-local openFile helper opens the volume with fopen and calls setvbuf with a null buffer and kStreamBuffer of 256 KiB. ArchiveInput and ArchiveOutput hold the result as a plain FileHandle. ArchiveOutput::close flushes and fcloses by hand and calls fail() if either step failed. The trouble is the null buffer: glibc then picks its own 4 KiB buffer and ignores the requested size, so the requested size never takes effect.

I want to give the stream memory that we own. I'll add a small BufferedFile class. It opens the file, allocates a 1 MiB array with make_unique_for_overwrite so there's no pointless zeroing, and hands that array to setvbuf. It exposes get(), operator bool, and close(). The buffer member must be declared before the FileHandle, so it is destroyed after it. The stream's closer may still flush out of that memory, and reversing the order would leave it flushing from freed memory. close() moves into BufferedFile and returns whether both fflush and fclose succeeded. An already-closed file counts as success, as today's early return does. ArchiveOutput::close keeps calling fail() on false.

If fopen fails, no buffer is allocated, and the constructors still call fail() as before. The header changes both file_ members to the new type. A separate read loop elsewhere relied on the same broken setvbuf call, so it probably needs its own fix. Tests should check three things: round-tripping a volume larger than the buffer gives identical bytes, atEnd and short-read handling still work, and a failing close still reports "Cannot write to archive".